Starting the app is slower than it should be because building the application icon paints the brand mark at every size up front, including the largest ones. The icon should be drawn only at the sizes actually requested, when they are requested. It must still look right from menu size up to large dock size.

Today applicationIcon() loops over 16, 24, 32, 48, 64, 128, 256 and 512, renders BrevantaBrandMark::pixmap for each, and hands the result to QApplication::setWindowIcon during construction. Painting the gradient pick eight times, including 256 and 512, is a noticeable part of the start. I could trim the list of sizes, but then some platform size would be missing or scaled badly. A QIconEngine that paints on demand avoids both problems. The engine declares no sizes of its own, so a window system that wants pixmaps up front asks only for its default few. pixmap and scaledPixmap call BrevantaBrandMark::pixmap with the smaller side. paint centres a square in a rect that may not be square. actualSize stays square.

The static BrevantaBrandMark::icon() exposes this engine, and BrevantaApp uses it in place of the old helper, which I remove. A test should request 16, 128 and 512 and check three things for each: the returned size matches the request, the centre pixel is opaque, and the corner pixel is transparent.